The design check never notices ink that runs past the picture's edge. A frame or outline drawn larger than the seal gets silently clipped, and the check still passes. It should report every item cut off this way, say which sides it is cut on (top, right, bottom, left), and fail the check.

Today checkDesign runs the outline, ring, letter-height, stroke, speck and negative checks on the rendered ink mask. None of them looks at the mask's border, so ink touching the edge passes unremarked even though the edge is where the seal's picture ends. I plan to add a CutByEdge rule with the JSON key "cut-by-edge" and the message "обрезано краем рисунка". The check walks the four border rows and columns of the ink BitMask. It groups hits by check.owners so that each item is reported once, with the sides it touches joined in order: сверху, справа, снизу, слева. Grouping by owner follows the pattern the speck and negative-dot checks already use with ownerName. Reporting each pixel or each side separately would flood the output. Corner pixels count for both of their sides. The finding's place is the first ink pixel found.

The new rule needs an entry in the enum, in the rule-name table and in the ruleKey comment. The test should pin down both directions. A circle outline of radius 22 on a 40 mm seal, with a frame, must fail (status 1): both frame lines must be named with all four sides in JSON, and the outer line in the text line. Radius 19.5 must pass (status 0).